The conversion entry points in this header report failure with a bare `std::optional<ToolError>`, unlike the rest of the library's conversion results. They should use the library's common result spelling so callers (command line, editor) handle conversion results uniformly, without any change in behaviour.

Both `convertFile` overloads, the one taking described `FileTarget`s and the one taking paths, are declared to return `std::optional<ToolError>`. The definitions return a `ToolError` carrying `out.path` when the output is the same file as the input, and `std::nullopt` on success. I want the declarations and definitions to say `Outcome<ToolError>` instead, keeping the parameters and their defaults (`{}` for both option sets, `nullptr` for warnings) exactly as they are. Keeping `std::optional` would work, but it leaves these two functions spelled differently from the rest of the conversion code.

The bodies still return `std::nullopt` and `ToolError{...}`, so `Outcome` must accept both of those values. It is probably an alias or a compatible wrapper, and I still need to confirm where it is declared and that this header reaches it. I also need to look at callers that test the result in a condition or dereference it, so they keep compiling.

Tests should pin down that converting onto the input file still returns an error naming the output path. They should also check that a plain conversion returns an empty result, and that with strict reading any warning still becomes a refusal.